The pattern preview function's name says it draws, but it only works out a picture description (line segments plus the preview's maximum time) for something else to paint. The misleading name confuses callers and tests. It should be renamed to say what it does, with no change in behaviour.

Today the tests call DrawPatternPreview with a step table, a CV flag, and max voltage and current strings. They check the returned PreviewPicture: its Segments (the grid lines come first, then the curve) and PreviewMaxTime. Nothing in that flow touches a painter. The verb "Draw" suggests side effects on a device, which hides that the function is pure and easy to test. I'm renaming it to ComposePreviewPicture, which matches the PreviewPicture type it returns. I'm not adding a thin wrapper or keeping the old name as an alias, because two names for one pure function would leave the confusion in place.

The declaration, the definition and every production caller need the new name. Those probably live in the preview or painting code, and I still need to grep for them. In this test file only the two call sites change. The wrapped argument lines now sit a few columns off the opening parenthesis, which is cosmetic. The expectations stay the same on purpose: the grid-order test and the data-driven curve and maxTime checks should pass unchanged, and that is what shows the rename leaves behaviour alone.